Below 1200 pixels wide, the shop's compact layout is only partly arranged. Buttons under the selection and under the cart can overlap each other or run past the right edge of the frame. The cart's value column is either too narrow or, after the lines are read again, goes back to a width that cuts the line value off. The "selected" label can collide with the clear button's caption. Every control should sit at a fixed place inside the frame, with readable cart values. Separately, pressing Delete anywhere in the search box should empty it and show all products again.

The compact-layout test checks only six numbers today: the left edge and width of the selection grid, the category and cart widths, the cart's left edge, and the search box's left edge. The bottom-row buttons, the cart buttons, the quick-list combo, the labels and the total are not checked at all. So nothing stops them from overlapping or leaving the frame at 1010 pixels. In `layoutControls` the compact branch makes `btnClearQuantity` a fixed 120 wide and starts `lblSelected` 126 in. The add button and the quantity figure shrink to 40 and 36. The cart buttons get no compact placement of their own.

I want every control in the compact frame at a deliberate position. The figure goes at 520 and the cart button at 605, at the selection's right edge. There is one column of cart buttons at the cart's left, with "View Quicklists" at 870 and "Next" at 920. The quick-list combo is one pixel narrower so it ends inside the frame. The cart's value column needs 120, because 145 would cut the value off. The column widths are applied in the layout pass, but the grid puts back its declared widths when the lines are read again. So the widths have to be applied again on the model's reset as well, or they drift back.

The "selected" label is the awkward case. I would like it to start at 310. But the clear button sizes to its caption at the shop font, and that caption may need more room. So the label starts at 310 or just after the button, whichever is further right, and it wraps. A fixed pixel assertion for the label would depend on the font. The test should instead pin the relations: its left edge is at least 310, it lies right of the clear button's right edge, and it ends before the quantity figure. Likewise, the total is right-aligned to the cart's edge so a long total grows to the left. The test should compare its right edge with the cart's right edge rather than its width.

For the rest I'd write the test as a table of control, expected left edge, and an optional width, where 0 means the width is not checked. Each row is traced by object name, and each control's right edge must stay within the shop's width. One loop then reports exactly which control is off instead of stopping at the first mismatch. I'll also check the category tree's first column at 130, and the card name group at 164 wide via `ShopCardDelegate::partRect` on a card as wide as the grid's viewport. That needs the card delegate's header. The wide layout should keep the value column at 165 next to the existing checks.

The search box gets its own test. It types "drill" with real key clicks and waits past the search delay until only DR-1 is left. Then it puts the cursor in the middle of the word and presses Delete. The point of placing the cursor mid-word is that normal editing would remove one character, and the wanted result is that the whole text goes. After another wait, all seven cards should be back, which shows the emptied box also runs the search again. It has to be driven through `QTest`, so that include joins the file.

Other screens get the same treatment of real input: the stock list's row height on Enter and spin clicks, column funnels, and region ticks in the request editor. Those sit in their own tests and don't affect this file.